The document class that holds a CASL II program is coupled too tightly to the simulator core and to its own views. The core reaches back into the document to show messages and pump events. Input files are reopened as a fresh reader on every line. Closing the simulator window leaves device files open. A view that closes during a hint broadcast forces every broadcast to copy the view list and rescan it. Output lines never reach the host. The document should present a narrow run-host face to the processor, and a headless run should work without views.

Today CZelkoraDoc derives from IExecutionHost and exposes ReadInputLine, WriteOutputLine taking a const std::string&, and a ShowWarning that just forwards to ShowMessage. The core keeps a document pointer and calls m_pDoc->GetHost().PumpMessages() and m_pDoc->ShowMessage(). That ties the processor to the whole document when all it needs is messages, devices, the running state and a pump. So I want the document to implement an IRunHost instead. ShowMessage(int) becomes the override and ShowWarning goes away. EnterRunningState, LeaveRunningState, Pump and ProgramEnded forward to the document host or close the device files. Pump also advances the run indicator before it pumps messages. The core then holds an IRunHost* and knows nothing about documents.

The input device opens its file with fopen and builds a temporary CLineReader from the FILE* on every ReadLine call. Any state the reader keeps between lines is lost each time. I will keep the reader alive as a member next to a raw descriptor opened with O_RDONLY | O_CLOEXEC. CloseDeviceFiles has to reset the reader before it closes the descriptor, because the reader must not outlive the fd it reads. The same order applies on the read-failure path, which also sets m_nInFile back to -1 so that a later open starts clean. The output path takes a string_view throughout. WriteOutputLine now also tells the host through OnOutputLine. The device log moves into its own CDeviceLog, and kDeviceLogLimit is defined from CDeviceLog::kLimit so the limit stays in one place. SendDeviceLine takes the prefix and the text separately, so neither caller builds a concatenated string. It adds the line to the log first and returns early when there are no views, so a headless run builds no hint.

Views can leave during a broadcast. Today every UpdateAllViews copies m_views and, for each view other than the sender, searches the live vector again to check that it is still there. Instead I count broadcasts under way. While the count is positive, RemoveView nulls the view's slot rather than erasing it. UpdateAllViews walks by index against the live size, so views that join mid-broadcast are reached too. It skips null slots and the sender, and compacts the nulls away when the outermost broadcast ends. Nested broadcasts work because only the last one to finish compacts. GetViews can no longer hand out a reference, since it would expose nulls. It returns a filtered copy, and FindViewByClass skips nulls.

Closing the simulator window left any open input or output file behind. AssembleAndLoad now calls a private CloseSimulatorWindow that asks the host to close the window and then closes the device files. I also add a public SimulatorWindowClosed for the window to call however it goes away.

The source lines no longer need their own copy. The assembler takes the whole text through AssembleSource, so m_sourceLines and GetSourceLines go. I still need to check callers of GetSourceLines, GetViews and ShowWarning, and any code that used the deque log or the old IExecutionHost include.

Tests should cover several cases:
- removing the current view, a later view and the sender inside an OnUpdate; the rest still get the hint once, and the list afterwards holds no nulls.
- a view added mid-broadcast is reached.
- nested broadcasts compact only at the end.
- several IN reads from one file return consecutive lines, and EOF closes the file and shows MSG_IN_FILE_READ.
- the log stays at CDeviceLog::kLimit.
- a run with no views logs device lines without building hints.
- closing the simulator window closes the device files.